The render tests for arrow paths and text layout each build their own small local helpers for making an Arrow or a Text record. Shared test support already offers record builders that other test files use, so every file ends up with its own slightly different way to make the same objects. The writer tests do the same with a private atom builder. I want these tests to use the shared builders, with no local copies. Behaviour and expectations stay exactly the same, and there is one consistent way to build records across the test suite.

The render test file opens with two helpers in its anonymous namespace. `arrow(start, end, bend, kind = ArrowKind::Reaction)` fills in an Arrow. `text(s, pos = {}, scale = 1)` fills in a Text. Every ArrowPath, ArrowArc and TextPath test goes through them. Meanwhile the writer tests already call `makeArrow({0, 40}, {20, 40}, ArrowKind::Reaction, 5)`, `makeText(...)` and `makeBond(...)`, but still keep their own `atomAt(p, z, charge, label)`. So the same records get built in two styles, and the local copies can drift from the shared ones if Arrow or Text gains a field.

My plan is to delete the local helpers and include the shared records header for the support builders. For text the swap is mechanical. `makeText` takes the same text, position and scale in the same order, and calls such as `makeText("CH")` and `makeText("H", {}, 2)` show it has the same defaults. In the writer tests, `atomAt` becomes `makeAtom` with the same argument order: position, element, charge, label.

Arrows need more care, because the argument order differs. The local helper takes bend before kind. `makeArrow` takes kind before bend, and bend probably defaults to zero, since the box, ellipse and rounded-box calls leave it out. So `arrow({0, 0}, {28.8, 0}, 14.4, kind)` has to become `makeArrow({0, 0}, {28.8, 0}, kind, 14.4)`. Every bent Reaction arrow also needs `ArrowKind::Reaction` written out, because kind no longer defaults ahead of bend. That applies to the arc parameter cases, the long-sweep test, the 8000-step half circle, the two huge cases in SegmentsStopAtTheCap, and the straight and coincident cases. For the zero-bend straight case I keep the explicit 0 so the test still states its intent.

The reordering is where a slip could quietly change a test. Since ArrowKind is a scoped enum, putting a double in the kind slot, or a kind in the bend slot, should fail to compile rather than convert silently. I still plan to check each call by hand. The extreme values matter most: the 1e9 bend on a 10-unit chord and the 5 bend on a 1e9 chord have to stay exactly as they are, or the cap test would pass for the wrong reason.

I could instead keep the local helpers as thin wrappers that forward to the shared builders. That would keep the old argument order, but it leaves two spellings of the same thing, which is the inconsistency I want gone. A direct call is plainer and matches how the writer tests already read. Before relying on the shared builders, I still need to check that they set every field the local ones set: start, end, bend and kind for arrows; text, pos and scale for texts; pos, z, charge and label for atoms. The rest of each record should be left at its defaults, as before.

No production code changes and no new assertions are needed. The existing expectations are the check: bounding rectangles, rounded-corner containment, polyline point counts such as 8001 and 8193, subscript offsets of 0.35 cap heights, tab stops, line spacing, and the exact CDXML text. All of them should pass unchanged. If any number moves, that means a call was translated wrongly, not that behaviour changed. I also want to confirm that the render test target links against the support library that provides these builders.